The EMU transmit dialog builds and handles its own Transmit, Cancel and Help buttons. It keeps its own button pointers and has its own Help-opens-contents and Cancel-ends-dialog logic, although the shared sampler transmit dialog base already does the same job for other families such as the K2000. This duplication drifts easily and makes the families behave differently for no reason. The EMU dialog should get its buttons, default/cancel setup and Help/Cancel behaviour from the shared base. Its observable behaviour, including the per-item button accessor that tests use, should stay the same.

Right now the CEMUTransmitDialog constructor creates three CPushButtonViews for kTransmit, kCancel and kHelp. It makes Transmit the default button and Cancel the cancel button, and Button(ItemId) picks among the three pointers. CheckControls polls Help, which runs Cmd::kContents through CApplication, then Cancel, which calls EndModal(kCancel), then Transmit. The base CSamplerTransmitDialog already has AddPanelAndButtons and TakeTransmitPress(cancel), but EMU doesn't use them. The base helper also puts the sampler picture panel on the dialog. EMU creates its CSamplerPictureView itself, so that helper doesn't fit EMU exactly.

I'll reshape the base rather than add a second EMU-specific path. The helper becomes AddTransmitButtons(transmit, cancel, help) and no longer draws the panel. Each dialog then creates its own CSamplerPictureView, and CK2000TransmitDialog needs that line plus its includes. The base stores the three item ids, so TakeTransmitPress() can end with the stored cancel item and doesn't need an argument. It also gets TransmitButton(item), which returns Cancel or Help when the item matches and Transmit for any other item. EMU's Button then just forwards to it, and its pointer members and the now-unused includes (CApplication, CPushButtonView, QuilletCommands) go away. The old no-argument TransmitButton/CancelButton/HelpButton accessors go as well, so any callers of them still need a look.

The fallback to Transmit for an unknown item keeps the old ternary's behaviour. Tests should check the following for both EMU and K2000: Transmit is the default button and Cancel is the cancel button. Pressing Cancel ends the dialog with the cancel item id. Pressing Help does not end it. Button(kCancel/kHelp/kTransmit) returns the matching view. The picture panel is still there.